Turning values to and from SQLite is written out separately in several places: the engine's table store has its own affinity mapping, binding and column-reading code, and the SQLite reader and the table-store virtual table module each repeat parts of the same logic. These copies can drift apart quietly, so a value could come back in one form through the reader and in another through the store or the module. The wanted outcome is one shared definition of these rules that every path follows, giving identical results. The statement fuzzer should also read rows through the engine's real table store.

Right now the table store's source file defines a private Affinity enum and an affinityOf that maps ColumnKind to it. Integer, Real and Binary get their own affinities, and every other kind (text, booleans, dates) falls back to Text. It also exports sqlAffinity, which turns the same mapping into a type name for the module's CREATE TABLE text. The converter that sends non-matching values through SQLite binds the value with a hand-written chain of get_if checks, then reads the result back with its own switch on sqlite3_column_type. SqliteReader's valueOf carries an almost identical switch, and the store module writes results with a third one. These are the same rules in three copies.

I'll move all of this into one shared SQLite helper header that the store, the reader and the module all include. A value becomes a view that holds a type, an integer, a real, or a byte span. One function binds such a view, one reads a column into a Value, and one writes a view out as a function result. The affinity enum and affinityOf move into the header too, so keptAsIs and appendRow take SqlAffinity, and convert becomes a bind, a step and one sqliteColumnValue call. I could keep the store's local enum and only share the bind/read code, but then the module's column declarations and the store's idea of which values are kept as-is would still rest on separate mappings. That is exactly the drift I want to remove. So sqlAffinity goes away, and the module builds its declaration and its column list from the shared column helpers.

In the header, TableStore::Tag becomes an alias of the view's type enum. It keeps the Null, Integer, Real, Text and Blob names, so existing tag() callers should still compile, but I need to check anything that depends on the old underlying uint8_t or on the enumerator order. I'll add sqlValue and sqlKey to the store. sqlKey returns Null for a Null value and otherwise the key bytes as Text. The module's column callback can then pass either one straight to the result function, keeping the SQLITE_STATIC no-copy behaviour, which is valid because the store outlives the connection's statements.

There are edge cases to preserve. The old reading code turned an empty blob with a null pointer into an empty binary value, and it left the result Null for SQLITE_NULL. The shared reader must do the same. The reader's rule that a Text-kind column turns stored integers and reals into text stays in valueOf, applied after the shared read, and only for numeric results. Binding must stay zero-copy for text and blobs, since the bound value lives only as long as the call. NaN handling stays in keptAsIs, which treats a NaN as not kept as-is so that it goes through SQLite, where it becomes Null. The convert statement index keeps its current choice: 0 for Text, 1 for Integer, 2 otherwise.

Other things need to change too. SqliteReader, the store module and the table store's header now include the shared header. The fuzzer stops building a plain SQLite table in the layout and instead imports into a real TableStore, registers the module, and compares each plan's rows against SQL's. Any other users of sqlAffinity or of the old Tag definition still need a search before I remove them.

Tests should pin down round trips through convert for each value type into each affinity, including NaN. They should check that a numeric value read from a text column in the reader comes back as text, and that an empty blob reads as an empty binary rather than Null. For the module, they should check values from key and non-key columns, with a Null key reading as Null, and that the declared affinities still match the column kinds.